The header comments on the fuzz harnesses are long and wordy, with a blank comment line splitting each into a description paragraph and an input paragraph. They should be trimmed to a few dense lines. Each one still needs to say what the harness covers and how its input bytes are laid out, so that someone writing seed corpora can rely on it.

This harness's header is twelve comment lines in two paragraphs. The first paragraph lists what is read through the flash layout table: the table at the chip's default address or via the locator behind the boot code chain, walked per 512 KiB window, then image status records, MPI and EDC versions, NIC boot code, and the boot-code and firmware versions at 0x80000 and 0x100000. It also mentions the pure checks on each chunk. The second paragraph describes the input. The sibling harnesses are getting the same treatment, so I'll rewrite this one to match: a short description followed by an "Input:" sentence, with no blank separator line.

The input format has to survive intact, because corpus seeds depend on it. That means the mode byte, with bits 0–1 selecting 0x2532 (2 MiB), 0x8001 (4 MiB, two windows) or 0x8021 (table at its default address only), then chunks, each a 24-bit little-endian offset plus a part, and the rest of the flash erased. To save space I'll drop the fixed offsets 0x80000/0x100000 and the line about pure checks. I'm leaving the code alone, so behaviour is unchanged and no new tests are needed. The check is only that the comment still matches what the code does.